The fake adb used in our tests can flood standard output with filler lines, but not standard error. That leaves us unable to check what happens when adb writes more error lines than the runner and log keep. In real use adb's decisive failure message comes last, so we need the fake to be able to bury a final error under a large stderr flood.

Today the fake reads a per-call `kind.n.err` file, falling back to `kind.err`, and writes whatever it finds to stderr. If neither file exists, nothing is written. After that it prints the `stderr=` option text. Filler only exists for stdout, through `flood=`, which prepends `filler(bytes)` to `out`. I want a matching `stderr_flood=B` option that prepends the same filler lines to the error text, so the real message (for example the INSTALL_FAILED_OLDER_SDK line) arrives after the flood. I'm reusing `filler` and `number` rather than writing a separate loop, so both streams use the same 255 'x' plus LF lines and stay predictable in byte count.

To do this I restructure the error read. I try the numbered file, fall back to the plain one, then prepend the filler and always write the result. Writing an empty string is harmless, and the flood still goes out when no .err file exists. The test in the runner's suite sets `stderr_flood` to twice `LogFeed::keptLines` lines of 256 bytes. It checks that the captured stderr is as many bytes as the flood plus the failure line, that `run.errors` keeps the latest lines ending in the failure, and that the log batch holds exactly `keptLines` lines ending with the failure and the prompts line. The header comment also needs the new option documented.